In the report preview window, Escape does nothing. Users have to reach for the mouse and click "Tutup" to close it. The other windows are getting keyboard handling for their main and back buttons. The preview should close on Escape wherever the focus is, and Enter should keep working in its search box.

Right now the ReportPreview constructor only wires its buttons by click: page setup, save PDF, and the close button that calls QWidget::close. No key acts on the window as a whole, so Escape is ignored unless the focused widget happens to handle it. The window-keys helper in the shared ui Widgets header binds Enter to the first visible, enabled main button and Escape to a back button, at window shortcut context. I reuse it here so the preview behaves like the workload editor and the print form. The preview has a search box, and Enter there must run the search rather than fire some button. So I pass an empty main list, which means no Enter shortcut is created, and only pass the close button as back.

I need to include the ui Widgets header. The "Tutup" button is only pressed if it is visible and enabled. A test should open the preview from the print form, send Escape to the preview's focused widget, and check that the preview hides while the print form stays. It is probably also worth checking that Enter in the search box still searches.